When the app runs as a TCP server (network interface, server role), the glyph list dialog can register glyphs only on the currently selected device. The device run dialog can already send "set all items" to every connected device at once. Glyph registration should offer the same choice: a target selector with "選択中の機器" and "接続中の全機器", plus a per-device table showing address, step and result. When the choice covers every device, the dialog should not close mid-run, and it should report how many devices finished and how many stopped partway.

Today `GlyphListDialog::start_bulk` always drives the single-device `bulk_` path. It runs `start_register` or `start_read`, resets the progress bar and flips into the running state. `reject` only asks whether unsaved glyph changes may be discarded. `DeviceRunDialog` already has the multi-device machinery: a `PushToAll` object, a target combo box, and its own `QTableWidget` filled by a private `show_rows`. It also builds the success or warning message inline. Rather than copy all of that into the glyph dialog, I want the table pulled into a reusable `DeviceRowsTable` with `show_rows(rows)`, and the result message into `announce_push_result`. Both dialogs then share them, and the run dialog's private copy goes away.

In the glyph dialog I build the extra widgets only when `interface_kind == 1 && tcp_role == 1`. That leaves `target_` null in every other setup, so `start_bulk` falls through to the old path unchanged. `PushToAll` is created with `What::glyph_register`, which probably needs to exist on that class. Only registering goes to all devices. Reading with index 1 selected still reads from the selected device. The "登録" confirmation question must still be asked once before pushing. The current `start_register` bundles it with the link and bulk tests, so I expose the question alone as `confirm_register` on the bulk object.

While a push runs, I disable the close button and make `reject` return early. The stop button forwards to `push_->stop()`. `start_bulk` also refuses to start while either kind of run is active. Tests should check three things: the combo appears only in server role, choosing all devices starts the push and blocks closing, and `finished` re-enables close and announces the counts.